While a COLLADA document with nodes is read, the progress report does not cover the final renaming of the scene. That step runs with no progress at all, so the bar stalls or jumps near the end. Progress should run smoothly across the renaming as well.

In CheckInstancedNodes, once parsing is over and a progress object exists, the work left is set to 2 * total. That counts each node twice: once when it is made, and once when it is adopted or copied into the target. Back in ReadScene, the scene renamer runs after that, and it is probably slow for large scenes. It renames each node and its attribute, but it has no progress object to report to. So the budget ends before the read does.

I will hand the renamer the read's progress through TellProgress and raise the budget to 4 * total. The two extra units per node cover renaming the node and renaming its attribute. I choose to widen the existing budget rather than start a second phase, because the comment already calls this figure the rest of the read's progress. The renamer still needs a look: does it spend exactly one unit per node and one per attribute? Nodes without an attribute, and nodes the renamer skips, could leave work unspent. The guard total > 0 and the !mParsing check stay as they are. A test should read a document with instanced nodes and check that progress reaches completion exactly when ReadScene returns.